The kernel cannot run games that depend on a steady frame clock, controller input or kernel callbacks. Time advances, but there is no vertical blank every frame at 59.94 Hz. The frontend has nowhere to report held buttons or the analog stick. The disc drive reports no state. Sub-interrupt handlers, MPEG ringbuffers and interrupt enabling are not tracked. Threads also cannot be picked by priority, cannot time out of waits, and cannot run their callbacks while waiting. These gaps stall or break titles at startup, so the kernel needs this state and scheduling behaviour to reach gameplay.

The kernel struct keeps a picosecond clock, a vblank counter, a `resched` flag, the thread table, and the GE list and callback queues. `wake_thread` ends a wait by writing the result into the thread's saved v0 and making it Ready, or Suspended when suspended. Nothing decides which thread runs next. Nothing expires a wait at its deadline. Nothing runs a Callback that a waiting thread owns. The vblank count has no deadline driving it, and there are no fields for input, drive state, interrupts or MPEG ringbuffers.

For timing I add a frame period constant, `FRAME_PS`, of 16'683'350'016 ps, and a `next_vblank_ps` field starting one frame in, so vblanks fire from the clock itself and not from host time. Input is plain state that the frontend sets before each frame: a buttons mask plus stick X and Y defaulting to 128 (centred), alongside a `Ctrl` record. The UMD drive-state bits start at 0x12, meaning disc present and drive initialised, because games poll this early. Interrupts get an enable flag that starts true, sub-interrupt handlers keyed by (interrupt, sub-interrupt), and an `IntrState`. MPEG ringbuffers are keyed by the guest address of their record, since that is the handle games pass in.

For scheduling I keep `wake_thread` free of side effects on `resched` and document that the caller sets it, so bulk wakeups decide once. The current thread's context is live in the CPU, not saved, so ending its own wait needs a separate path, `resume_with_result`, that writes into the CPU and keeps it running. `reschedule` picks by lowest priority, then lowest seq, then table order, and a Running current thread keeps the CPU against an equal so it is not needlessly preempted. `time_out_waits` walks the table in order so results are deterministic.

Callbacks use the lowest-uid pending Callback owned by the thread. Delivery saves the thread's situation and sets the return address to the trampoline at 0x08000008. On return, `callback_return` restores that state and re-checks the wait, since the callback may have satisfied it. These new fields probably have to join the save-order list noted at the top of the file; that still needs a look. Tests should pin down the reschedule tie-breaks, timeout order, that a callback's return restores registers and re-evaluates the wait, and that vblanks land at multiples of `FRAME_PS`.